The refresh hints that the thumbnail view reacts to carry numbered names such as kThumbnail1 to kThumbnail4. These names say nothing about the event behind them. A reader of the switch in OnUpdateHint, or of any code that sends these hints, cannot tell what triggers each case. The hints should be named for the events they announce, so the refresh wiring reads plainly.

Today CKroThumbnailView::OnUpdateHint switches on four bits. kThumbnail1 relists the folder and refreshes. kThumbnail2 adds the saved file to the count and falls through into kThumbnail3, which resets m_first and refreshes. kThumbnail4 removes the marked entries and jumps to the end. The file output already picks kThumbnail3 when the file existed and kThumbnail2 when it did not. So the events are clear from the code, and the names should say them: kFolderListed, kFileAdded, kFileReplaced and kFilesRemoved. I keep the bit values the same, so the mask layout does not move. I rename the neighbouring kControlPanel2 and kScaleDialog bits by the same rule, as kSettingsLoaded and kShotTaken. The header comment then needs rewriting, because the mask now mixes receiver bits with event bits.

The cases in the switch keep their bodies and their fallthrough, so only the labels change. Every sender must switch to the new names: the frame's kRefreshAll, the file output's m_lastHint and its doc comment, and the delete path. The refresh dispatch test should check that the renamed event bits still reach only the receiver that subscribed to them.